The level meter, the spectrum and the start-up masks all draw by calling one global black-fill function, and the tests and the fuzzer have to supply that function themselves. To see what a frame painted, a test clears a global record, runs the frame and then reads the record back. The fuzzer keeps a global fill counter and a global canvas height. I want each drawing call to write its rectangles into a list that the caller owns and hands in. Tests and the fuzzer can then inspect exactly what one call painted, with no shared state. Frames must still allocate nothing.

Today the meter tests call ClearPainted(), run the frame and collect PaintedRects() as a vector of PaintedRect. PaintStartupMasks(skin) paints through the same global path, so the start-up mask test has to live in the MeterTest fixture and call ClearPainted() between the two skins. The fuzzer defines PaintBlack itself, counting into Fills and checking bounds against a CanvasHeight global that it resets for each skin. All of this works only because every caller remembers to reset shared state in the right order. That makes the tests order-sensitive, and it ties the drawing code to a link-time seam that each harness has to provide.

The fix I want is a small fixed-capacity list of black rectangles that is passed by reference into every drawing entry point. Each test then builds its own list, and a Rects(paint) helper turns it into a vector for comparison. Returning a std::vector from each draw call would be simpler to write. But the allocation tests run thousands of meter and spectrum frames and require AllocationCount() not to move, so a heap-backed return is out. Keeping the global seam and only renaming it would leave the reset problem as it is. I'll rename the rectangle type to BlackRect to say what the entries mean.

In this test file the change is mostly retyping. ShownRects, LitColumns and every local that holds a frame's rectangles become BlackRect. The start-up mask test no longer needs the fixture. It becomes a plain TEST that fills two separate lists, one for VuMeterSkin and one for DeduzodoSkin, and it needs the header that declares PaintStartupMasks, which I'm putting in display/masks.h. MeterFrame in the shared fixture probably has to build a local list and return Rects of it, much like SpectrumFrame does in the spectrum fixture. The streaming used in the "innermost columns" test, where r is streamed into the failure message, needs an output operator for BlackRect, so that has to come along with the rename.

The edge cases are about keeping the list faithful to the old calls. Degenerate rectangles, where right is not greater than left, were passed to the old seam as calls. The tests still count them: the meter returns four entries while shown and two while hidden, and the spectrum's silent frame expects fills that paint nothing. So the list must record every fill, degenerate ones included, and leave filtering to consumers such as LitColumns and the fuzzer's bounds check, which already skip empty rectangles. Capacity matters too. In the Deduzodo allocation test, one list takes the level meter and then the spectrum, so it has to hold both together. The fuzzer's bounds check takes the skin height as a parameter instead of reading a global.

Alongside this, the allocation tests and the fuzzer move to DrawLevelMeter with a list argument. The separate AdvanceLevelFrame call goes away, so DrawLevelMeter presumably advances the meter itself. The fuzzer compares its expected count against a named constant for the shown meter instead of a bare 4. I still need to check that nothing else in the project calls the old seam.

The tests should pin down that nothing visible changes. The meter must give exactly the same rectangles, in the same order, as the existing ShownRects and painting examples expect. The start-up masks for each skin must match the rectangles already listed. Frames must stay allocation-free with the list on the stack. Giving each skin its own list in the mask test also shows that no state leaks between calls.